When an eccentric end point is deleted, the names of the other end points on the same base point can be left with a gap, and the base's counter does not go down. Deleting B' should move B'' up to B'. The next point numbered should take the freed name.

Today EliminarNodo in the container removes the entity from the motor, unregisters it from the observer and frees it. Nothing tells the base TPuntoExtremo that one of its eccentric end points has gone. As a result, NumeroExcentricos stays high and the later siblings keep their old numbers. I want the base to do the renumbering, since it owns the counter. The container only has to call it before freeing the point, while GetPuntoBase and GetIndice are still valid. So I check the code is codigoPuntoExtremoExcentricidad and the entity type matches before the static_cast. I also skip the call when the base is missing or is the point itself.

The base's method walks the container and moves up siblings numbered after the removed index. An index of 0 is ignored because it never took a counter slot. The counter is not allowed below zero. Tests should delete B' and check that B'' becomes B' and the counter drops to 1. Deleting the last point should bring the counter to 0. Deleting B'' first should leave B' untouched.